Searching the stored cases in the extended search window is slow and makes the window unresponsive. Each candidate is read through a full case read by id, which fetches every column and looks each id up on its own. Month preparation for random and year-range searches runs on the window's thread before the worker starts. Stored-case searches get no month preparation at all. The wanted outcome: a stored-case search reads only what it needs, walks the cases cheaply in id order, and gets its birth years' months ready in the background. The window stays responsive throughout, and results stay unchanged.

Today StoredCaseReader opens an MRecordBase for reading and calls ReadCaseInOpenDb(index + 1, rec) for every candidate. That is a whole-record read by id, repeated for every id up to maxId. The search only uses info, className and id from the record. Those are the name, sex, class, date columns and the address number for longitude. So most of each row is fetched and decoded for nothing. Each read is also its own keyed lookup, even though the worker asks for ids in rising order.

I will switch the reader to MCaseReader opened with a birth-only field set, kBirth. That set is the id, name, sex, class name, date columns and address number. Reads will go through ReadCaseInOrder, a walk that keeps one statement stepping forward over "id>=? order by id". It restarts only on a step back or a jump larger than kWalkSkip, so the usual rising run of ids costs one step per row. Keeping the walk inside the reader is better than rebuilding a range query in the window. Other callers get the same behaviour, and the reader already owns its statements and closing. The new code uses no destructor of its own, so it relies on MCaseReader closing itself on destruction; I should check that. Open must also refuse a field set without the id column, because the walk reads walkId_ from it.

The second cost is month preparation. For random and year-range sources, engine_.PrefillYears runs on the UI thread before the worker is spawned, which freezes the window. Stored cases get no prefill at all, so every lunar or solar conversion goes through the calendar. I will turn prefilling into a std::function taking the worker's own MVornSearchExtend copy. The worker runs it before RunSearch, and skips it if stop is already set. The engine is captured by value into the thread, so the prefilled months belong to the engine that actually searches.

For stored cases the year range comes from the data. BirthYearRange on a birth-only reader gives the lowest and highest stored year. I take one year past the highest, since a lunar birth can land in the next Gregorian year. I clamp the range to 150 years before and 10 after the present year, so stray dates do not make the prefill huge. If the range is empty or the read fails, there is no prefill. Prefilling pays only when the cases cover most months, so I require maxId to be at least 12 per year in the range. Otherwise filling whole years would cost more than it saves. This also depends on the engine answering lunar candidates from the cached months. For that it needs a lookup by lunar year, month and leap, plus a day-in-length check. That lookup must be cleared along with the other caches when caching is turned off.

Edge cases: missing ids between 1 and maxId must still make Read return false, not give a neighbour's row. A step back or a far jump must reposition the walk. Lunar dates on day 30 of a short month, or in a leap month the year lacks, must still be refused exactly as before.

Tests should pin several things down. The walk's output should equal a whole read, over a mixed id sequence with deletions, steps back, far jumps and ids past the end. BirthYearRange should report the true range. Cached lunar casts should equal uncached ones, including the refused dates and their error text.